Logs still show a Korean safe number (050…) when it is written after the country code "82" with its leading "0" dropped. That covers the bare form, the hyphenated form and the form after "+". These should be masked like every other phone form, so customer-facing numbers stay out of the logs.

DigitsReadAsPhone treats a number after "82" as a phone when it is 10 to 12 digits led by "82", 13 led by "820", or 14 led by "82050", each optionally led by "0082". A safe number such as 0504-5555-6666 is one digit longer than a mobile number. Without its "0", after the country code it becomes 8250455556666, which is 13 digits led by "8250". That fits none of the current rules, so it stays in the log. I don't want to widen the "82" range to 13, because that would catch more unrelated codes. Instead I'll add a narrow rule for 13 digits led by "8250". The "0082" prefix then comes along through countryCoded(2). The header comment needs to say this.

In this family-refusal test I'll plant the bare, hyphenated and "+"-prefixed forms, so each family's refusal is checked to keep them out of the log. The CodeForLog cases should pin the edges. A 12-digit number led by 82 already masks. A 14-digit number led by 8250 has to stay shown, and so does a 13-digit code not led by 82. The fuzzer should also get the hyphenated form.